On an animation folder page, the browse button should let the user look at a different folder's animations right on that page. Choosing another folder must replace the listed tiles and the shown folder path. It must not change the folder the browser remembers, the tab's caption or the saved settings, so a quick look elsewhere never rewrites the user's setup.

The folder-page test already checks that the page lists the clips of the remembered folder ("a" and "b") and clears the loading text. It does not yet cover IDC_AP_BROWSE. I still need to look at what the browse handler does today, especially whether it writes the chosen folder back to the user directory or renames the tab. The outcome I want is narrow. The tile view and the IDC_AP_FOLDER text follow the picked folder. The tab caption stays "anims", and UserDir(0) still returns the original folder, which is probably read back from the settings file.

I'll extend the existing scenario rather than start a new fixture. It can make a second folder holding a single clip, script the picker with ui.ExpectFolder, and click browse. Then it checks for the lone "solo" tile, the new path in the folder box, the unchanged tab text and the unchanged UserDir(0). Browsing back to the original folder must show "a" and "b" again. That proves the page reloads from whatever folder is chosen, and it leaves the page as before for the OK-without-selection checks that follow.